The bounded tree reader accepts a tree type or property name made of any non-empty bytes. The framework keeps a name that is not well-formed UTF-8, but its decoder can read some malformed sequences as a zero. When the tree is saved again, that name comes out cut short and without its terminator. Every later save of the plug-in state is then unreadable, and a host keeps that broken state in the project. Such a stream should give an invalid tree when it is read, so the damage never reaches a save. String values should still be handled as they are now.

At present the checker's node walk reads the tree type with skipString and refuses it only when the string is unterminated or empty. It does the same for each property name before checkValue. Nothing looks at the bytes themselves. The framework then takes those bytes as UTF-8, and its decoder trusts what a lead byte announces. A stray continuation byte, a cut-off sequence or an overlong form can decode into a zero that ends the text early. The identifier written back is shorter than the original and lacks its terminator, so the stream around it is spoiled.

The clap host-string code already has a strict isWellFormedUtf8. I'll move it into this file and declare it in the reader's header, next to isBoundedTreeStream, so there is one check and not two copies. The clap header loses its declaration, and its users will probably need to include the reader header; I still need to look at those includes. Type names and property names get the same rule, so I'll fold "non-empty and well-formed" into one helper, skipName. It records the start pointer before skipString moves pos, so it can validate exactly the bytes of the string. I'm not checking string values. From what I know of the framework, such a value is written back cut at the bad byte but with a length that still matches, so a later save isn't spoiled. Values can stay with the framework.

For the check itself, each lead byte sets how many continuation bytes follow and the allowed range for the second byte. E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F. That rules out overlong forms, surrogates and anything past U+10FFFF. C0, C1, F5–FF and bare continuation bytes are refused. The guard `length - i <= extra` catches sequences cut off at the end, and every byte after the second must be of the form 10xxxxxx.

Tests should run a table of texts through both a child type and a property name: ASCII, two-, three- and four-byte forms, and U+10FFFF are accepted. Stray continuation bytes, lead bytes at the end or before ASCII, truncation, overlong forms, a surrogate, values above U+10FFFF, a five-byte lead and 0xFF are refused. Accepted input must write back byte for byte. A string value holding 0x80 must still be accepted. The fuzz test should gain a malformed-name case, and after every accepted load it should check that the next save loads in another instance with the same values.